The power-cut tests only cover a database that grows from nothing on a clean folder. Nothing checks what happens when a database file was deleted by hand and its log, still holding a pending generation, stays behind in the folder. A new database created in that folder must never pick up the stray log's saves, whatever moment the power is cut at. It must also still open with every save it acknowledged. This case needs coverage at every sync boundary, the same as the main workload, so that a regression here cannot slip through.

The existing test runs `RunWorkload` on a fresh `TPowerCutDisk`. It saves 100 times with a close and reopen halfway, then hands the recorded disk to `CheckEveryCut`. That rebuilds every power-cut outcome at each sync boundary and demands that the database opens holding the states acknowledged before the cut. In every scenario so far the folder starts empty. A leftover "pc/books.log" from a database whose page file was removed is a realistic state, and nothing exercises it. If creation ever trusted such a log, a new empty database could come up holding someone else's records.

To build the stray log, I run a throwaway tree on a separate disk. I raise its checkpoint threshold with `SetCheckpointBytes(1 << 30)` so nothing is folded into the page file. I apply six small changes, saving after each, and copy the log bytes out with `FileBytes`. The tree is never closed, so its generation stays pending. I assert the copy is larger than six pages to make sure frames really landed. Then I write those bytes into "pc/books.log" on a fresh disk and sync both the file and the directory before any recording begins. That way the stray log is durable in every rebuilt image, not something a cut could erase. After that I reuse `RunWorkload` with a shorter run of 24 saves and `CheckEveryCut` unchanged. Reusing the existing oracle beats writing a bespoke check: the acknowledged states already exclude the stray saves, so any image that opens with them fails the comparison.

The first open in `RunWorkload` is now the one that meets the stray log. If it trips an assertion inside `OpenOn`, `RunWorkload` would carry on and dereference a bad tree. So it needs a `HasFatalFailure` check right after `OpenOn` that returns early, and the callers already assert no fatal failure afterwards.

The edge cases the test must pin down are the two windows the header comment should name. In the first, the power goes before the new page file is published: the log must still be in place, or set aside, so the next creation also refuses it. In the second, the cut falls after publication: the log must already have been set aside. Whether creation currently does either still needs a look in the store code. The file header's summary should also mention this second property.